The local card-reading HTTP service has two gaps. First, the list of allowed pages is read from serve.conf only at startup. Any edit needs a restart, and a broken file at startup stops the service from running. The service should pick up the files again on a reload. A bad file on reload should keep the old list and say so once. A file that was broken at startup should be picked up as soon as it is fixed. Second, any local user's client gets full answers. Connections from another user, or from a user the kernel cannot name, should be refused.

Today the listener's page names (`names_`) are fixed when it is built, from the origins passed in. `Admit` hands every accepted socket it keeps (one past the overflow limit closes unanswered) to a `Connection` with only the overflow flag. Nothing reads the files again, and nothing checks who is on the other end of the socket. To reload I give the listener a `PagesSource`, a function that returns the whole origin list or throws `ServeConfigError`, plus an optional startup fault stored as `names_.pagesFault`. `Reload` can be called from any thread, for example a signal path. So it must not touch `names_` directly. It takes the bridge mutex, checks that a listener is still registered, and posts `ReadPages` onto the I/O context, where every handler already runs, so no extra locking is needed. `ReadPages` replaces the list as a whole and clears the fault. On error it keeps the old list and prints one fault line.

For a file fixed without a reload, each request calls `RetryPages`. That only does work while `pagesFault` is set. It reads with `quietFault` true, so a file that is still broken does not log the same line on every request. An edge case: with no source set, `ReadPages` simply returns.

For the peer check, I work out the refusal in `Admit` from the socket's native handle against `geteuid()`, using a `PeerRefusal` helper. I pass it into `Connection` rather than checking per request, because the peer cannot change over a connection's life. The connection still answers, with a 403 JSON body, before any route, preflight and health included. It does not send this 403 when the screening verdict already closes the connection as refused. Tests should pin down three things: a bad file on reload keeps the previous origins, a startup fault is cleared by the first request after the fix, and a foreign-uid peer gets 403 even on /health and OPTIONS.